The frame needs to know how much game time the script walk itself used, so it can take that time out of the frame. The walk should report the time that passed while it ran, and never a negative amount, even if the clock steps backwards during the walk.

A script walk runs each active script's steps, and a command such as "mark slow" goes out to the host service, which can advance game_time while the walk is still running. The caller of script_update_script needs that elapsed span back so it can charge it against the frame. My plan is to read game_time when the walk starts, read it again when the walk finishes, and return the difference with a floor of zero. If the clock has moved backwards, the result clamps to 0 rather than going negative, because a negative value would hand time back to the frame. I still need to check what the walk returns today and adjust its callers to match. An include in another file also becomes unnecessary, and I need to tidy that.

The test should use the service double's on_call hook to advance game_time by a fixed step each time the host is called. With the clock starting at 100 and a step of 7.5, the walk should report exactly 7.5. I can compare floats exactly here because these values are exactly representable. After cleaning up the script list and starting the script again, a step of -20 should give 0. That pins down the clamp at zero.